The GL rendering backend only builds and runs as a desktop OpenGL 3.3 core program. It gets its context from SDL through libepoxy and checks the framebuffer format afterwards. The demo should also run in a web browser when compiled with Emscripten. There it needs a WebGL 2 context on the page's canvas, and the desktop path must stay unchanged. Without a web context, nothing renders on the page.

Today this file includes SDL and libepoxy without any condition. Its only job is CheckFramebufferFormat, which compares the format of the SDL-created context against the expected colour bits (kColourBits is 8 per channel, alpha included) and fails startup otherwise. None of that applies in a browser. There is no SDL GL context, no epoxy, and the page decides the drawing buffer. So under __EMSCRIPTEN__ I want the file to create the context instead of checking one. On desktop the existing code stays as it is, inside the #else branch.

The web path asks emscripten_webgl_create_context for WebGL 2.0 on the canvas selector that the window handle header now exports. I set alpha off so the page composites the canvas opaque even where the picture writes alpha 0. Depth and stencil are on. Antialiasing and premultiplied alpha are off, and the drawing buffer is not preserved. I also ask for the high-performance power preference. A handle of zero or below means the browser has no WebGL 2, and I report it with the number it returned. I store the handle in the device's int context field, then make it current and fail startup if that does not succeed.

Other code has to change with this. The device code has to call CreateWebGlContext where the desktop build creates its SDL context and calls CheckFramebufferFormat. The records now declare FitViewportToCanvas for resizes. Buffers, shaders and audio already have web branches. A useful test is an Emscripten build that starts up in a browser without WebGL 2 and checks that the failure message comes back instead of a crash. The desktop build also needs checking to confirm it compiles exactly as before.